The edge tool's job reading is too loose. A job file saved by an editor that adds a byte order mark makes the input path unreadable. Relative paths in the job are not taken from the program folder. The result path is only checked for being a writable file location. A garbled or hand-written job can therefore overwrite the database, a file outside the program folder, or the input itself. The result should always be a DICOM file (*.dcm) inside the program folder, where the intake picks it up. When it is not, the tool should fail with a one-line message.

Today `readJob` reads the file as UTF-8, splits it on line feeds and trims each line. It then copies lines 0, 1 and 4 unchanged into `job.input`, `job.result` and `job.parameters`. A relative path is therefore resolved against whatever the process's working directory happens to be, not against the program folder the tool was given. A file saved with a byte order mark keeps U+FEFF at the front of the first line, and trimming probably does not remove it. The input path then never matches a real file, and the job fails as a missing input even though the text looks right.

For reading, I strip a leading U+FEFF from the decoded text before splitting. Carriage returns from CRLF files are already handled by the per-line trim. I pass the program folder into `readJob` as a `QDir` and resolve all three paths with `absoluteFilePath`. That leaves absolute paths untouched and anchors relative ones at the program folder, which is how the workstation lays things out. I could have changed the working directory in `run` instead. That would hide the dependency and affect everything else in the process, so an explicit `home` argument is clearer.

The result check, now `checkResult`, sees the whole job and the program folder. It keeps the existing checks for an empty name, a directory, and a folder that is missing or not writable. It adds three rules. First, the file name must end in ".dcm", compared without case, and the message for a bad name says "names no DICOM file (*.dcm)". Second, the canonical result folder must equal the canonical program folder or start with it plus a slash. The slash matters so a sibling folder whose name merely begins with the same text does not pass. Canonical paths resolve links, so a symlink inside the program folder that points elsewhere is caught. Checking the raw string would miss that. If the program folder itself has no canonical path, for example because it does not exist, the check fails rather than passing on an empty prefix. Third, the result must not be the input. I compare canonical paths. A result that does not exist yet gives an empty canonical path, and it can never equal the input's because the input has already been confirmed to be a file.

The order stays the same. The input existence check and the parameter reading come before the result check, and those failures keep their own codes. All the new result failures use `kEdgeCannotWrite`. The folder-writable check runs before the containment check, so a missing folder outside the program folder still reports "cannot be written". That matches the existing case for a missing result folder.

The tests need to pin down several cases, each failing with one line and leaving nothing behind. A result in the temp folder should fail with "outside the program folder". A result reached through a link in the program folder that points to an outside folder should fail with the same text. A result named like the database file should fail with "names no DICOM file". A job whose input and result are the same copied file should fail with "is the input itself", and that input's bytes should stay unchanged. On the positive side, one test should write a job file with a BOM, CRLF line ends and relative paths, and run it with `--home`. Another should run the job file from the program folder without `--home`, as the workstation starts the tool.

Existing callers that pass absolute paths inside the program folder keep working. Any caller that wrote results elsewhere, or with another extension, will now be refused, and those callers still need a look.